The clash result XML format (the ClashElement and ClashResult tags, the attributes such as NbInterf, NbUnchecked, Status and Message, the Interference and Unchecked children, and the status values) is spelled out as string literals in several places. These include the XML services that write the blank result and merge result documents, the clash object code, the disk parser and a result printer. If any one of them drifts from the others, results get misread or miscounted without any error. The vocabulary should be defined once, and every reader and writer of clash results should use that single definition, with output that stays byte-for-byte the same.

Today this file writes and reads clash result documents using its own spellings. kBlankClash is a hand-written literal. The file also has local constants kInterference, kUnchecked and kNbUnchecked. Bare literals fill the rest: "ClashElement", "ClashResult", "NbInterf", "Alias", "PDMId", "Reason", "Status", "Message", "failed" and "computed". ClashResultOf checks the root tag and finds the result child. ListsUnchecked, UncheckedKey and Recount rely on the child and attribute names. MergeDocuments compares Status values to decide the merged status and copies Message when the next document failed. Every one of these has to match what the clash object emits and what the parser and printer expect, and nothing enforces that.

The cause is simply that there is no shared vocabulary. The clash object code keeps its own kKind*, kStatus* and location-attribute arrays. The disk parser builds DOMNames from literals. The printer compares node names to literals. I want one header of clash result names that every reader and writer includes. I considered just hoisting this file's k-constants into the header, but they cover only a fraction of the names, and the other files would still carry their own copies. The header needs the full set: element, result, name, counts, status and its three values, message, interference, unchecked and its three key attributes, kinds, and the location attribute arrays the clash object uses.

The blank result is the one awkward spot. It is currently a single compile-time literal, and FlushBlankClash copies it with strlen and memcpy. Once I build it from the vocabulary names, it has to be assembled. I'll do that once, in a function-local static std::string. That gives thread-safe initialization and avoids static-order problems if the names are themselves namespace-scope objects. I'll keep a comment showing the exact expected text, so the format can still be read at a glance. FlushBlankClash then mallocs size()+1 bytes and copies c_str() including the terminator. The fault point and the nullptr-on-malloc-failure path stay as they are.

Edge cases: the names must be plain const char* (or at least convertible) wherever DOM calls take a const char*. That covers getTagName().equals, hasAttribute, getAttribute, setAttribute, the UncheckedKey initializer list and the DOMString construction of failed and computed. If any vocabulary entry were a DUVUnicodeString, those calls would break. The clash object's `set` lambda takes a reference to a three-element const char* array, so the point and direction names must keep exactly that type. The separator behaviour in UncheckedKey, the anchor placement of merged interferences, and the self-merge snapshot logic all stay as they are.

Other changes go with this. The clash object drops its local kinds, statuses and location arrays. The result printer switches to the shared names. The disk parser uses the clash names for ClashResult, Name, NbInterf and NbUnchecked, and uses the existing error vocabulary for Error, Message and ErrorId. Its LoadSequence tag check compares against the shared element name and the errors tag. I still need to check that the existing error vocabulary's spellings match the literals the parser used, since that part is not clash vocabulary and a mismatch would change parsing.

A test should pin down the exact bytes returned by FlushBlankClash against the documented literal. It should also cover a merge round-trip: two computed documents with interferences and a duplicated Unchecked entry. That merge must give the summed NbInterf, a deduplicated NbUnchecked, and status "computed". A failed next document must carry Status "failed" and its Message. Finally, the parser should still recognise a ClashElement root by name.